The transcript tests for the guessing game check each program's captured output with plain string equality, and every test suite does this separately. I want all of these checks to use one comparison rule from the shared testing support. Then how output is matched and how a mismatch is reported is defined in one place and applies the same way across every suite.

Right now GuessHint's Transcripts and EndsAtOnceAfterTheFarewell compare result.output against the expected text with EXPECT_EQ. That is byte-for-byte equality. On failure, gtest prints two long strings full of newlines and tabs. The other suites (GuessBounds, DiceFaces, AffineMod, RangeDraws, the coin and random-source tests, and the shared expect_answers_j_and_ja helper) follow the same pattern. So this is one cross-cutting change, not a local fix. I am routing every such comparison through testing_support::same_output. It returns a bool and goes inside EXPECT_TRUE, so the existing streamed context, such as c.name, still attaches to the failure. I prefer this to writing a custom matcher or a per-file helper, because one function keeps the rule in one place. Whatever the function itself reports on a mismatch still needs a look in the support code.

In EndsAtOnceAfterTheFarewell I am also binding child.finish() by const reference instead of copying. That probably matches what finish() returns, but I should confirm the result outlives the binding. The exit-status and timed_out checks stay as they are. A test should pin down that same_output accepts identical transcripts and rejects ones that differ, including near the end of the text.